Authors editing a guide get no sign in the window title that it has unsaved changes. Desktop programs show an asterisk in the title when work is unsaved, and authors expect the same. Students should keep the plain title. The title should also refresh whenever the guide is saved.

Today the window title is set in two places, and both call setWindowTitle with windowCaption directly. prepform passes it the guide it is preparing. showSaveOutcome passes it the lifecycle's current guide. Qt only draws the modified asterisk if the title contains the "[*]" placeholder, so marking the window as modified does nothing right now. I'll add one showTitle method on GuideDisplay. It puts "[*]" in front of the caption only when session.authoringMode is on, because students never save and should never see the mark. Both callers will then use it, so the title rule lives in one place. Elsewhere, the new UnsavedMark, set up for authors, probably toggles windowModified.

One thing needs a check. showTitle reads lifecycle.current() where prepform used its local guide. That should be the same object at that point, but I'll confirm it. A test should pin down three things: authors get the placeholder, students get none, and a save under a new name updates the caption.